When the basic settings dialog is confirmed and the application is no longer in remote mode, the flag saying the work mode was picked by hand for a remote module stays set. That leaves stale state after the remote session ends. Confirming out of remote mode should clear it.

Today `MainWindow::basic_settings` copies `settings_changed` and `remote_answered` back into `state`. It returns early unless the dialog result is 1, and then handles any settings change. Nothing ever resets `state.remote_set_by_hand`. Once the user leaves remote mode, the hand-chosen work mode flag outlives the remote test it belonged to. Later code that reads it would probably still treat the module as remote-configured.

The fix is to clear `remote_set_by_hand` right after the `result != 1` check, whenever `state.remote_mode` is false. Clearing it only on a confirmed dialog keeps a cancelled dialog from touching the flag. Leaving it alone in remote mode keeps the hand choice while the remote test still applies. The existing parameterised layout test `BasicSettingsLayOutTheButtonsForTheChosenMode` suits this. It can set the flag to true before the command, then expect it to equal `remote_mode` afterwards for every case. That checks both outcomes in one go: the flag stays true in remote mode and becomes false outside it.